The recordset classes each carry their own copy of the code that reads column names, table names and origin names from a prepared statement, and their own copy of the loop that turns a result row into values. The copies already differ slightly. The goal is one shared behaviour, so that a fix in one place reaches every recordset.

Today QueryRecordset and PagedQueryRecordset each keep a file-local columnString helper. Each loops over sqlite3_column_count to fill m_columns. Row reading is repeated in QueryRecordset's constructor, in its insertRow re-read, in PagedQueryRecordset::readPage, and in TableRecordset::fetchOne. The fetchOne copy starts at column 2 because column 0 holds the rowid and column 1 the order value. The insertRow copy does not reserve space. I will put both jobs in protected members of the base Recordset, since all of these classes already share m_columns there and already call columnValue.

Row reading takes an optional first-column offset, defaulting to 0. That covers fetchOne's shift of 2 without a separate helper. The row width follows m_columns.size(), not the statement's own column count, which matches what readPage and fetchOne did before. The null-to-empty-QString handling for names moves into a local lambda and behaves the same as columnString. A test should check that column metadata and row values, including the offset case in TableRecordset and a re-read after insertRow, come out unchanged.